The only screenshot of the catalogue "look" editors today comes from inside the print test, and it shows just the material types editor. There is no picture of the edge band editor or of the colour/pattern chooser, and nothing shows how textures and colours are drawn in the grids. I want reference screenshots of all three windows, each filled with representative data (a textured band, coloured entries), so the appearance can be reviewed and tracked over time.

Right now the print test grabs the material types editor screenshot in its modal callback, right after it checks the printer title. It happens there only because a modal callback was handy, and the window then holds whatever that test put in it. That mixes two concerns and leaves the edge band editor and fChooseColorPattern_window with no screenshot at all. I want the print test to check only printing. A separate test will then fill the windows on purpose and capture them. For the edge band grid to draw a texture, a real image file has to exist. So I create project_files.edge_bands_dir, write a small procedurally tinted 64×32 PNG there as oak_0.png, and point the second band's filename at it. The third band gets an explicit color, and one of the two types gets a color too, so both the texture and the solid-colour rendering paths show up.

Then I loop over the three windows. For each one I register dialogs.expect_modal with mrCancel, a callback that saves the screenshot under the given name, and call ShowModal. Cancel makes sure nothing gets committed. I capture the name by value, which sidesteps capturing a structured binding. The chooser is probably empty unless something feeds it, and that still needs a look. The test should pin down that the texture saves correctly (hence ASSERT_TRUE) and that each ShowModal reaches its expected modal callback exactly once.